Two hot paths cost more than they should. Interning a C string, or looking up a map by a C-string name, still does a full string comparison even when the same pointer was seen recently. For string literals, whose contents can never change, that comparison is wasted work. Buffers that callers may rewrite between calls must still be checked. Separately, the scan that reports the first non-finite point coordinate or map value tests every element with a branch, which is slow on large layers. Both should get faster, while returned indices and diagnostic messages stay exactly as they are now.

Today `string_pool::intern(const char*)` keeps a small ring of recent pointers in `by_address_`. On a pointer match it still runs `std::strcmp` against the pooled text before returning the cached index. `mesh_layer::find_or_add_map(const char*)` does the same through `map_cache_`: it matches type, dim and pointer, then compares names. The comparison exists for a good reason. A caller may pass the same stack or heap buffer twice with different contents, so a pointer match alone proves nothing. But the common caller passes a string literal, and then the compare always succeeds and is pure overhead.

A literal lives in a non-writable loaded segment of the program or of a shared library. So when I insert a cache entry I can ask, once, whether the pointer falls inside such a segment. I'll use `dl_iterate_phdr` and look for a `PT_LOAD` header without `PF_W` whose `[start, start + p_memsz)` range contains the address, then store the answer as a `fixed` flag on the entry. On a hit, a fixed entry skips the compare and any other entry still calls `strcmp`. A small helper holds that rule so both lookups share it. The walk over program headers costs something, but it runs only on a miss, right where the slow path already interns or searches. I'd rather not keep a hand-made list of known-constant names or add a separate "this is a literal" overload. Those push the burden onto callers and break silently when a caller is wrong; asking the loader does not.

The header side needs `bool fixed` on both `cached` and `map_cache_entry`. `cached` defaults it to false, so empty slots never skip the compare. `map_cache_entry` has no default, so every place that builds one must supply the flag; the two insertions here do, and I should check nothing else builds one. The test is conservative. Anything in a writable `PT_LOAD` segment, including relocated read-only data that shares a writable mapping, falls back to comparing, which is only slower, never wrong.

For the finite scan I'll add a templated `first_not_finite(v, n)` that walks blocks of 1024 elements. Within a block it ORs `!(fabs(v[i]) <= max)` without branching, which is true for both NaN and infinities and lets the compiler vectorise. Only a block with a hit is rescanned with `std::isfinite` to find the exact index, and the function returns n when nothing is bad. Point coordinates use it once and keep the same message built from `k / 3` and `"xyz"[k % 3]`.

Map values are the trickier part. Only slots whose bit in `mv.set` is on count. Unset slots may hold non-finite garbage, and the old loop skipped them. So the map loop repeatedly advances k to the next non-finite value in `[k, slots)`. If that slot's bit is set it reports it; otherwise it steps past it and searches again. Termination relies on the returned offset being added to k and compared against `slots`. When the helper returns the remaining length, k lands exactly on `slots` and the loop ends.

Tests should pin down several things. A reused writable buffer with changed contents must still intern to different indices, and a literal must hit the cache. For the scan, a non-finite value at index 0, at 1023 and at 1024 must be reported at the right position. A NaN in an unset map slot must be skipped while a later one in a set slot is still found. The "nan", "inf" and "-inf" texts must stay unchanged. Both float and double instantiations need to be covered.